The layout geometry tests, and several layout sources and headers that go with them, are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines are padded to different columns, a short one-statement loop is split over two lines, and a long initializer list wraps at a different point than the formatter would pick. Any formatting check flags these files, and later edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The test file has hand-aligned trailing comments. In HitTestFindsFrontItemsOnTheActiveLayerAndNeverTheBackground, the index comments after the first three addItemOfKind calls line up with each other, but the fourth call, which binds the result to guide, is longer and its comment sits further right. The formatter aligns all comments in a consecutive block to one column, so the first three need more padding. HitTestFollowsZoomScrollAndSelection has the opposite fault: its two comments have one space too many before the slashes. In HandlesWithinTwoPixels the loop over cases is broken across two lines even though the whole statement fits within the column limit, so the formatter joins it. In PaletteTabsZoomAndUnitTables the list of Tool values breaks early on one row, and the formatter fills that row before it wraps.

The other files in the same area show the same drift: trailing comment columns on constants and struct members, the one-line case labels in moveHandle, the word helper that runs past the limit, a wrapped ternary in saveLayoutDocument, and kTabTitles. So I run the formatter across the whole set rather than fix only the test file. Doing it all at once leaves one consistent baseline.

I could loosen the formatter settings instead, for example so short case labels may stay on one line. That would keep moveHandle compact, but it would mean changing the project configuration to suit a few hand-formatted spots, and every other file would then have to agree with that choice. Taking the formatter's current output as it stands is the cheaper and more predictable route. Hand-tweaking the columns myself is worse still, because the next run would just move them back.

The edge case to watch is that nothing but whitespace and line breaks may change. For the test file that means the Case and Tool values, their order, the loop bodies and the streamed failure messages must stay as they are. The Tool list wraps at a new point, but it must still hold the same fifteen entries in the same order. For moveHandle, each case must still assign the same fields and then break, with no fall-through added by the split onto separate lines.

No new test is needed, since behaviour does not move. What pins the change down is that the existing LayoutGeometry suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.